The status display asks for fonts such as "Segoe UI" by name. On systems that lack them, text gets whatever substitute Qt picks, so the layout differs from the Windows layout it was designed for. The program should bring its own matching fonts before any window is created. If loading them fails, it should warn on stderr and carry on with the system's fonts rather than abort.

Today main() registers the localization strings and then goes straight to StartApplication. Nothing makes the named families resolvable, yet TMainForm asks for "Segoe UI" at 9 points for the window and now also for the diagram area. Off Windows, that request silently falls back to some other family, and widths and heights drift. I want a loader in its own header, app/FontAliases.h, so the benchmark main can use it too. The benchmark calls it before it constructs its QApplication, because text layout is part of what it measures. The loader returns a QString that is empty on success and holds a description on failure. Returning text rather than throwing or exiting fits the intent: a missing font is cosmetic, so main prints "kProgram: problem; using the system's fonts" and continues.

In main I call it after RegisterLocalizationResStrings and before the application starts, so font configuration is already in place when Qt first resolves fonts. Whether the load itself needs a QApplication still needs a look inside the loader. A test should pin down that "Segoe UI" resolves to the bundled face when loading succeeds. It should also check that a failed load leaves startup intact and yields a non-empty message.